The database-file test suite does not build or run on Windows. It assumes POSIX throughout: it calls geteuid, mkfifo, chmod, mkdir with modes, symlink and lstat, and it reads permission bits from stat. We now want the tests to build and pass for a Windows target (we run them under Wine), the same as they already do on Linux. Where a check has no meaning on Windows, it should be skipped visibly, with a reason, so that it does not silently pass. The POSIX behaviour and coverage must stay exactly as they are on Linux.

Today the fixture has a helper, runningAsRoot, that returns geteuid() == 0. Two tests call it to skip the checks that rely on permission bits, because root ignores those bits. The test for unopenable things makes a named pipe with mkfifo and a file chmodded to 0. The SaveAs test makes a 0555 folder. Two tests look at st_mode and at symbolic links directly. None of this compiles on Windows: geteuid, mkfifo and symlink are missing, and the ideas behind them are either absent or work differently there.

The helper's name also asks the wrong question. The tests do not care whether we are root. They care whether permission bits will actually refuse this process. On Windows they never do, because all we have is a read-only attribute. So I am replacing runningAsRoot with permissionBitsRefuse. It returns false on _WIN32 and geteuid() != 0 everywhere else, and the comment above it gives both reasons. That way the condition reads the same on both platforms.

Even with the helper returning false, the bodies inside it still need their POSIX calls guarded, because chmod with mode 0 and mkdir with a mode argument are not what Windows offers, and the build would fail on them. So the mkfifo block and the locked-file block go under #ifndef _WIN32, with a note that a folder holds no named pipes there. The readonly-folder check in SaveAsFailsWhereNoFileCanBeCreated gets the same guard. The checks that do not need these calls keep running on Windows: a missing path and the folder itself are still refused as CannotOpen, and SaveAs to a folder is still CannotCreate.

SaveKeepsPermissionsAndNewFilesGetTheDefault and SavingThroughALinkReplacesTheFileItNames have no meaningful Windows form. Here I use GTEST_SKIP with a reason and wrap the rest of the body in #else/#endif, so the POSIX calls never reach the Windows compiler. An early return alone would not stop them being compiled. The reasons say what stands in for the missing check: ReplaceFileW carries the access control list, and symbolic links need a privilege that Wine does not grant. I prefer a skip over silently leaving the test out, because the report then shows the gap. The other save-safety and crash-safety files take the same approach, with a PosixOnly message and whole-file skips.

On Linux the behaviour must not change. For the checks inside the guards, permissionBitsRefuse() is exactly !runningAsRoot(), so root still skips them and other users still run them. The SaveAs guard keeps its old braces, so no check moves. I need to confirm that the remaining calls in this file, such as writeFile, openRefused and dir(), are portable, and that the file's includes (unistd.h, sys/stat.h) exist under the Windows toolchain. The sibling file keeps unistd.h and sys/stat.h outside the guard, which suggests they do.

The test suite is where the proof lies. On Linux the same set of checks should run as before, both as root and as a normal user. On the Windows build the file should compile, the two POSIX-only tests should show as skipped with their messages, and the other parts of the unopenable and SaveAs tests should pass. The systemReason strings should still be non-empty, so the Windows error path fills in a reason as well.